Revealing a download in the file manager trusts whatever path the page sends. A path that names no existing file or folder still gets a folder opened, or is handed to the file manager. Relative paths, paths with an embedded NUL, and paths that run through a regular file as if it were a folder are all included. Links and "..", meanwhile, reach the opener unresolved. Reveal should act only on an absolute path to an existing regular file or folder, and should open that path's canonical folder. Anything else should open nothing. The tests should hold this in place.

In the reveal tests today the fake xdg-open writes its arguments to a temp file and renames it to opened.txt, replacing whatever was there. take_opened waits for that file, reads it and deletes it. The tests never create the clip they reveal. They pass a path under "Filme/Zembra Delivery" that does not exist and expect that folder, as spelled, to be opened. The D-Bus test does the same: it hands over a made-up file and compares against the URI of the raw path. Those expectations describe exactly what I want to stop.

The new rule, as I am building it into existing_canonical_path, works like this. The path must be non-empty, absolute and free of NUL bytes. It must resolve through realpath. The result must stat as a regular file or a directory. open_folder also stats the folder again right before handing it over. A file reveals its canonical parent. A folder is shown in the folder that holds it. The empty path still goes to the home folder.

The hard part for the tests is proving that nothing was opened. With one file that gets overwritten, a reveal that wrongly opens something can be hidden by a later one. The only other check would be waiting out a timeout. So I switch the fake opener to append each call's arguments, one per line, to opened.log. take_opened then takes the line it expects last and waits until the log ends with that line. It returns the whole log and deletes it. If the line never comes, it returns a "!not opened" message followed by whatever did arrive, so a failure shows what was opened. For the negative test I reveal every bad path and then one real marker clip. Since the opener runs after each reveal in turn, anything the bad paths had opened would sit in the log ahead of the marker's folder, and the comparison against exactly one line catches it.

The bad paths cover each way through the check. The first is a path under a .desktop file whose Exec is false. Its parent would be that file, which the opener would hand to its default program. The others are "/etc/passwd/x", a missing file in an existing folder, a file in a missing folder, a relative path, and "/etc/passwd" followed by a NUL and "/x". I build that last one with an explicit length, so the NUL stays in the std::string. Another test reaches the same clip through a symlink and through "../" and "./" segments, and expects the canonical folder both times. That test unlinks the symlink at the end.

Other helpers change with this. I need a canonical() helper around realpath, with <climits> included, and a make_clip() that creates the output folder and writes a small file. Because the temp root may itself sit behind a link, expectations go through canonical(). The home-folder test still compares against g_root->path directly, because the empty path does not pass through the new check. I should confirm that stays true in show_in_file_manager.

In the file manager test I first reveal a missing "gone.mp4" and then a real clip. The fake file manager's shown list must then equal just the URI of the canonical clip path. That pins down both that missing paths never reach D-Bus and that the URI is built from the resolved path.